When checking that a run is reproducible, I want to compare the session state after every step, not only at the end. Today the only fingerprint is the SHA-256 of the full session text. That formats every real as text, includes the painted picture, and reads pixels back, which is slow to do on every step. The picture also depends on whether anything was drawn. I want a cheap, exact fingerprint of the whole state except the picture, identical on every processor, that a batch run can fold into a per-step hash chain through a --hash-chain option.

The session code today has a Writer that walks the world through VisitWorld and a Reader that parses it back, and FormatSession produces JSON text with the picture included. The controller's CaptureSession settles drawing, copies the world, builds the controls list inline from order_, and then always reads pixels. Hashing that text per step means formatting hundreds of bytes per agent, plus a pixel readback, plus a dependency on whether the canvas was painted. None of that helps tell two states apart.

I'll add a third visitor, a ByteWriter, so the existing VisitWorld walk stays the single source of field order and the image cannot drift from what FormatSession writes. Every field goes out as fixed-width little-endian bytes, built by shifting rather than by copying memory, so host byte order has no effect. Doubles and floats go through __builtin_bit_cast to exact bits. The extended Real is the risky part, since its in-memory layout and padding vary by platform. So I take it from FieldsOf: a 16-bit word with the sign at bit 15 and the exponent below it, then the 64-bit significand. Check does nothing, because the writer never validates. The Slots walk writes WrittenSlots(w) as a count before the entries, so tables of different lengths cannot blur together. VisitWorld takes a mutable World because the Reader shares it. A const_cast is acceptable here because ByteWriter only reads.

The image starts with the seed and w.Capacity(), then the world, then the controls. Each control string is prefixed with its length so that two different panels can never concatenate to the same bytes, followed by Value, Max and Enabled. SessionStateBytes wraps the work for a whole Session. The appending form takes seed, world and controls directly, so the batch chain can reuse one buffer: it assigns the previous hex hash and then appends the state. I reserve roughly 4096 bytes plus 400 per written slot to avoid repeated growth.

On the controller side, the control-building loop moves out of CaptureSession into SessionControls. CaptureSession gains a withPicture flag that leaves the picture at 0 x 0. AppendSessionStateImage settles drawing first, so the chain sees the same world SessionText would, then appends without copying the world into a Session. The headless driver exposes the same method, and the batch gets --hash-chain with its own --every. It refuses standard output, and its FoldChain hashes the hex of the previous hash followed by the image.

Tests should pin the exact bytes of a tiny hand-built world, including a Real with a known sign and exponent, so that any change of field order or width shows up. They should check that two sessions differing only in the picture give the same image, and that changing one control's text, or moving a character from Name to Kind, changes it. SessionStateBytes must also equal AppendSessionStateBytes on an empty string, and appending after a prefix must keep the prefix intact.